When a window has to be shrunk to fit the available screen area, it shrinks toward its top-left corner. A window that was centred over another window then ends up off-centre. Shrinking should keep the window's centre where it was, and the result must still stay inside the available area.

FitIntoArea works out the room left once the frame margins come off the available rectangle. It clamps the client size between the minimum and that room, then builds the new rectangle at client.topLeft() and adds the frame back. Because the top left is held fixed, every reduction is taken off the right and bottom. A dialog positioned centred on its parent drifts toward the top and left of where it should be. The fix is to build the shrunk rectangle and then moveCenter it to client.center() before adding the frame. I keep the later clamping as it is. It pushes right and bottom back in first, then top and left, so a window that is still too large keeps its top left visible.

Qt's integer centre rounding can shift the result by a pixel when the difference in size is odd. That is acceptable. The minimum size can make the window larger than the client, so moveCenter also grows it evenly on both sides. Tests should cover a centred oversized client staying centred after shrinking, a window at the edge still being clamped inside, and a size smaller than the minimum.